A backtest run through the engine gives back only daily_return, total, stats, benchmark_summary and execution. When no execution record is kept, callers have no way to see how much money was bought and sold, or which stocks were held, on each simulated day. Return that per-day trading and holdings data as well.

Today the engine's run returns a dict with daily_return, total, stats, benchmark_summary and execution, and execution is the record or None. When the record is None, which is probably the cheaper default, the day-by-day turnover and holdings are lost once the simulation finishes, even though the loop computes them. The record's day table already carries them, so I add traded and held to the dict only for the case with no record. When a record is kept, both are None, which avoids a second copy of the same data.

The C++ header comment above run and the pybind11 docstring in the module definition have to state the same contract, so I update both together. The Python-side consumer of this dict probably needs a look too, to pick up the new keys. Tests should check four things. Without a record, traded and held are present and have one entry per simulated day. With a record, both are None. They match the record's day-table values when both modes run on the same plan and market.